Reading plugin metadata from a regular file grows the buffer piece by piece, reallocating as it goes, even when the file's size already tells us how much can still arrive. When that bound is known, the metadata buffer should be sized once up front. A bare length prefix must still not cause a large allocation.

Right now read_metadata starts with an empty vector and loops while metadata.size() is below length. Each pass reads a piece of at most kMetadataReadPiece, so the buffer grows only as data actually arrives. That is deliberate: a length prefix from an untrusted stream must not reserve a large block by itself. For a regular file, though, the reader probably knows how much is left, and then the growth is just repeated reallocation for nothing.

I'll ask the reader for remaining_bound(). When it returns a value, I reserve the smaller of that bound and length, so a prefix that claims more than the file holds still can't inflate the reservation. When it returns nothing, as for a pipe or socket, behaviour stays exactly as it is now. The cast to size_t is fine because the minimum never exceeds length. remaining_bound may need adding to ByteReader and its implementations, so that still needs a look. Tests should check that a file reader reserves no more than the file's size, and that a stream reader with a huge prefix allocates only per piece.